When a line starts with an icon that is taller than its letters, the recognizer sometimes boxes the text words after the icon as tall as the icon. Those word boxes should be tightened to the actual letters. Otherwise later steps work from vertical extents that include empty space.

In findLineFeatures, once a line has an icon, I already build a text rect that starts at the left of the second word and runs to the line box's right, top and bottom. From that rect I measure stroke and xHeight. The word boxes themselves are left exactly as the recognizer gave them. In the icon test, "Sound" comes back spanning 13 to 37, the same as the ring, while its ink only covers 20 to 30. I want to take the ink box inside that same text rect with inkBoxIn and clamp the top and bottom of every word after the icon into that band. Clamping keeps each box non-empty and never widens a box that is already tight. I prefer this over measuring ink per word because one band for the whole text rect is cheap, and it matches how stroke and xHeight are found.

If there is no ink in the rect, the boxes are left alone. The bottom is clamped from top + 1, so a word lying entirely outside the band still ends up one pixel tall. Horizontal edges are not touched. The test should pin down that the word boxed at 13 to 37 comes out as {56, 20, 104, 30}, with the icon detection left as it was.